The offline renderer and the tests and benches drive the pitch effect through process-wide globals. These are the program config, the channel count, the projected buffer size and the effect state. So each caller has to set shared variables before set-up and put them back afterwards. The tests reset stereo mode and loop by hand, and the benches leave splice mode behind for the next case. That leaks settings from one run into the next and rules out two independent effects in one process. The effect's state and settings should belong to the caller and be passed in explicitly, and nothing should depend on hidden globals.

Right now `setUpEffect` in the render path writes the loop flag, stereo mode, splice mode and maximum delay into `programConfig`. It sets `numChannels` and `projectedFramesPerBuffer`, then calls `liveEffectInit` with the melody path, channels, frames, rate and loop. After that, `renderBlocks` calls `delayReportDue()` and `streamCallback` with a null user pointer, so the callback must be finding the effect through the global `effectState`. `melodyTimeline` and `drawPicture` also read `effectState`, the latter for the base frequency in the fallback reference pitch and in the plot subtitle. `effectRelease()` tears the global down on every exit path.

The cause of the leakage is that the configuration reaches the effect indirectly. Whoever ran last decides what the next set-up sees. The test helper `playLive` has to restore `stereoMode` and `infiniteLoop` after itself. The bench's `withoutJumps` sets `spliceMode` and never puts it back. I want the effect to own its state as a value the caller creates. Its knobs should travel as an explicit settings struct handed to `liveEffectInit`, with the sample rate moving into that struct. The callback already takes a user-data pointer, so passing `&fx` there is the natural route, and I don't need a second global accessor.

One alternative is to keep the globals and add a save-and-restore guard around each use. That still serializes everything through shared state and still breaks if two effects coexist, so I'd rather thread an `EffectState&` through the functions that need it. In this file that means `setUpEffect`, `renderBlocks`, `finishPicture` and `drawPicture`. `runRender` declares the `EffectState` on its stack and passes it down. The read-only paths take it by const reference. `numChannels` and `projectedFramesPerBuffer` become fields on the state, and `setUpEffect` fills them before init as before. The settings struct is built locally from `RenderOptions` and is not kept anywhere global.

Release has to stay on every path. That covers init failure inside `setUpEffect`, the output file failing to open, and the normal end before the picture is drawn. The picture is drawn after `effectRelease(fx)`, yet `drawPicture` reads `fx.baseFrequency`. That reads the same state the old code read from the global after release, so I should check that release leaves `baseFrequency` intact, or else capture it earlier. The timeline is still taken right after set-up, before any block is processed, as the comment says.

Outside this file, the live program needs the same treatment. `playFile` takes an `EffectState&` and builds its settings from `programConfig`, since the config itself stays global there. `runProgram` keeps one static `EffectState` that outlives the run, because a stream whose server vanished may still call into it, and it releases that state at the start so repeated runs in tests start clean. The tests and benches switch to local states, designated-initializer settings and `effectRelease(fx)`, and their restore-the-globals lines go away. The `config.h` include in the bench becomes unnecessary.

Tests should pin down that the timeline matches what the processor plays when both use the same local `fx`, across rates and loop settings. Two renders with different stereo or splice modes in sequence should each get exactly their own settings, without one leaking into the next. The live output through `streamCallback` with `&fx` should be unchanged from what the global version produced.